The processor does two kinds of work on every audio block even when nothing has changed. It reads every parameter into the engine's record, and while the synth is idle it keeps pushing zeros into the three part scope rings and computing output peaks. We want each block to re-read parameters only when a parameter or the host tempo has changed since the last read. Idle output should stop feeding the scopes once their rings hold nothing but zeros. Nothing may lag: automation, tempo-synced delay length, the quality switch and a new note must all take effect on the next block.

Right now `processBlock` calls `snapshot.fill(reader, transport.bpm, params)` on every block. It gets the quality through `wantedQuality()`, which reads the reader again. Then `publish` raises the peak meters whenever `numSamples > 0`. None of this depends on whether anything moved. A host running a silent instance still pays to read every parameter, to scan zero buffers for peaks, and to fill scope rings that already show a flat line. The cost is small per block, but it is wasted, and it makes an idle plugin look busy.

For parameters I want a cheap "did anything change" signal. Comparing every value against the last read is as expensive as reading them. Per-parameter dirty flags are more machinery than needed, because the fill reads everything anyway. A single atomic change counter is enough. An APVTS parameter listener bumps it with release ordering, and the audio thread compares it with acquire ordering against the count it last read with. The counter is fed by the APVTS listener rather than the processor's existing `parameterValueChanged`. The reason is that the count must only move after the value the reader sees has been stored. Otherwise a block could observe the new count but the old value and then never re-read. I still need to confirm the ordering in JUCE's callbacks, but I believe the APVTS one fires after the raw value is updated.

The tempo needs its own check, because a synced delay's length is `syncBeats` times 60 over bpm. So the last-read tempo is stored next to the count, and any difference forces a fresh fill. The very first block has to read unconditionally, so a `paramsRead` flag covers the case where the count happens to be zero. The quality parameter is captured in the same read and kept as `qualityParameter`. `processBlock` then uses it, still forcing 2 when rendering non-realtime, so the switch takes effect through the same path. `engine.setParams(params)` stays per block, fed from the cached record.

For the idle side, `publish` gains a `silent` argument and skips raising peaks when every slice of the block rendered idle. `blockSilent` starts each block true, and the slice rendering probably clears it when a slice does real work. For the scopes, a running count of consecutive zeros written from idle slices, capped at the ring size, lets rendering stop writing once a ring is all zeros. The slice code that maintains this still needs a careful look. In particular, the run must reset as soon as a voice sounds, so a new note writes to the ring immediately.

The tests should pin the observable behaviour. For parameters, I use a fixed play head at 120 bpm and set `d_sync`, then check that `params.delay.time` equals the synced seconds. Changing only the play head's bpm must move the time. Setting `d_sync` and `a_cutoff` as automation would must take effect on the next block. Setting `quality` to 0 must show up as the engine's pending or current quality. The play head is detached at the end.

For idle, I play a note long enough that scope 0 is non-zero, release it, and run many blocks until every ring holds only zeros. Then I record each `writeCount`, clear `peakL`, and run ten more blocks. The write counts must not move, and the peak must stay zero. Finally, a new note-on must advance scope 0's write count by exactly one block of 512 samples, put non-zero data in the ring, and raise the peak.